The level editor has no way to choose or keep a level's look, meaning the "look NAME" line after the name line. The look should be editable in the editor, shown while editing, saved back to the file, and undoable like any other edit. Without this, designers cannot preview or set a level's tiles and background.

Today the draft keeps the name line and then everything after it byte for byte as the trailer. A "look NAME" line would survive only as opaque trailer text. The editor cannot tell what look a level has, cannot draw with it, and cannot change it without hand-editing the file. I want the look as its own field next to name and trailer, with getLook and setLook. An empty string means no look, so the default images are used.

The trailer then holds only what comes after the look line. The reader still needs a look to make sure it pulls a leading "look" line out of the rest instead of leaving it in the trailer. The writer emits "look NAME" right after the name only when the look is non-empty, so levels without a look keep their bytes unchanged. History has to count a look change as a whole-level change, or undo will miss it. The editor needs a key to step through the looks, and it should redraw tiles and backdrop whenever the current look differs from the one on screen, since undo can also change it.

A test should press F3 through the looks and back to none, save and find "New_Level\nlook meadow\n" in the file, then undo and get the look back.